Several test files each carry their own private copy of a tiny "read a whole file into a string" helper. It goes by `contents` in the result-file tests and `readAll` in the CLI and merge tests. Two tests also duplicate a "copy this text with one substring swapped" lambda. The copies can drift apart, and every new test is tempted to paste yet another one. I want these small file and text helpers defined once in the shared test support code and used everywhere. The tests should check exactly what they check today.

In the result-file tests, `contents(path)` opens the path as a binary `std::ifstream` and returns everything up to end of stream as a `std::string`. The survey CLI tests and the merge-integrity tests each define a `readAll` with the same body. Separately, the merge-integrity and parts tests each build a lambda that copies `good`, finds `from`, records a non-fatal `EXPECT_NE` failure if it is missing, and otherwise replaces the first occurrence with `to`. The cause here is copy-paste, not a behaviour bug. But the replace lambda's quiet "report and return the text unchanged" behaviour matters, and it should survive the move.

The test support directory already holds `WorkDir.h` and `RunCli.h` under `testing_support`, so a new header beside them is the natural home. I'll add `FileText.h` there with `testing_support::readAll` and `testing_support::replaced(text, from, to)`. I'll keep the name `readAll` because two of the three callers already use it. In the CLI-style tests, a `using testing_support::readAll;` keeps their call sites untouched. In the result-file tests I'll qualify the calls at each use. I'll keep the local lambdas but reduce them to forwarders into `replaced`, so their call sites stay the same.

The edge cases to keep: the read must stay binary and byte-exact. The replace must change only the first match and must still fail the enclosing test, non-fatally, when the substring is missing, rather than abort or silently pass. Per-file helpers that are not duplicated, such as `linesOf`, `lastLine` and `words`, stay local. The now-unneeded `<fstream>`/`<iterator>` includes probably need a look. The existing assertions about old file contents surviving a failed write, and about writes going through a symlink, should pass unchanged. That is the real check that the shared helper behaves like the copies it replaces.